Every label and card layout paints pictures whole and stretched onto a rectangle, and each one spells out the full source rectangle, zero to the picture's own width and height, by hand. Some files keep private helpers for this. The postcard back sides also keep their own copy of the four postcard positions on the landscape sheet. That copy has to stay in step with the postcard photo layout, option 21, so the address sides land behind the fronts. I want a single place for this whole-picture placement and a single definition of where the postcards go.

In the cards file, `placeWhole` wraps `dev.paintPicture` with source 0, 0, `widthTwips()`, `heightTwips()`. The passport file has an identical `place`. The clef, resistor chart, photo layout, diskette, picture label, CD, business card and score form code all write the same long call inline. I'll add a small inline member on `PageDevice`, right beside `paintPicture`, that supplies that source rectangle itself. Every call site then becomes one short call. A shared free function in `output/helpers.h` would also work, but the operation belongs to the device. A member keeps the stretching rule next to the routine it forwards to, so the two private helpers can go.

`printPostcardBacks` sets orientation 2 and paints `backSide` into `kPostcards`, its own table of four rectangles. I'll have it call `printPhotoLayout(dev, 21, backSide, backSide)` and drop `Rect` and `kPostcards`. I pass the same picture for both slots so that any slot marked `Slot::Second` still prints the back side. I still need to check three things in option 21's entries. First, that they really are the same four rectangles the table listed. Second, that the layout switches to landscape itself, since the explicit `setOrientation(2)` goes away. Third, that nothing in them, such as the entries the loop skips with `continue`, draws anything unwanted on the back.

A test should record the device calls made by `printPostcardBacks`. It should check for landscape orientation and four whole-picture paints at the postcard positions, and that they equal what option 21 produces for the front. A second check should pin down that the new member forwards a source rectangle of 0, 0, width and height in twips, so that the refactored layouts keep drawing the same output.